The simulator can now spread terminals over several exchange instances and have them wait for pushed changes instead of polling. Buyer bots fall behind in that setup. A buyer only weighs the lots on his screen when a fresh list arrives. If trading opens after his last list, he does nothing until the list happens to be read again, which can take a while. The bid-visibility timing also can't say whether a bid reached a buyer on the bidder's own instance or through the database from another one. It also skips lots the buyer can't price. Buyers should act as soon as trading opens, and visibility should be measured for every lot and reported per path.

Today `BuyerBot::onList` does everything in one pass. It resets `m_leading`, walks the lots, and skips any whose id, cost or currency rate is unusable. Only for the rest does it call `noticeBid` and then build or update entries in `m_wants`. Nothing runs when the period state changes, so a buyer whose list arrived before trading began holds his wants until another list comes. With `waitForChanges` set, that may not happen soon. The period notification is the natural trigger, so I will override `onPeriodState`. When the state `changed` and `trading()` is now true, the bot reconsiders the list it saw last.

That means splitting `onList`. It will store the lots in a new `m_lots` and record visibility for them. It then hands off to a private `consider` that holds the existing decision logic unchanged, and `onPeriodState` calls the same `consider`. I keep the stored copy rather than asking for a new list, because the point is to react without waiting on another read. An extra request at the moment trading opens would also add load exactly when the bench measures it. The stored list may be a little stale, but `consider` still builds wants from those rows and sends them through `act` as before.

`noticeBid` moves out of the filtered loop and into `onList` itself, guarded only by a positive `ID_DEMAND`. A rate or cost the buyer can't use has nothing to do with whether he saw someone's bid, and the reconsider path must not count sightings twice. Next, `AcceptedBid` needs the bidder's instance. The `lastBids` insert in `bid` passes `instance()`, and `noticeBid` pushes each sample into new same-instance or other-instance series, both overall and per window. `Stats` and `AcceptedBid` have to gain those fields, and the report should print them, which still needs a look. The header gets an out-of-line `~BuyerBot()`, defaulted in this file. That is probably so members such as the `unique_ptr<Connection>` are destroyed where the type is complete.

A test should pin three things. A buyer whose list predates the opening of trading acts once `onPeriodState(true)` reports trading, and does nothing when the state is unchanged or not trading. A bid on a lot in an unknown currency still produces a visibility sample. Samples land in the same or the other series according to the bidder's instance, and with a single URL everything counts as same.